A window attached to a running service should never freeze because the service stops answering. Today, if the service process is stopped while still holding its connection, the window's requests wait on it. The wanted behaviour: while the window has not yet noticed, a request waits for the service without blocking the window. Once the window knows the service is silent, it shows that in the status line and refuses port, filter and cleaner requests at once with a message. When the service answers again, pending work completes. Also, after a restart with the cleaner still open, the window should reattach by itself and have the service give the port and database up again.

Right now the test drives a RemoteReceiver: attach() returns a bool at once, the window is built over remote->settings(), and a FakeTimer named retry is ticked by hand until isAttached() turns true again after a restart. The tests also expect the effects immediately. window->start() returns a bool, the service's stored msgfilter is read right after toggleMessageFilter(), and cleanerWindow() is checked right after openCleaner(). That only holds if each request blocks until the service replies. A service that is stopped but keeps its socket open would therefore hold the window, and a retry timer that only reconnects after a disconnect would never notice it.

I want the window to talk to the service through an asynchronous link with a watchdog. The injected timer becomes a ping, not a retry. Requests carry completions instead of blocking, and a service that stays quiet for ReceiverLink::kSilentTicks pings is reported through an answering(bool) signal. Polling harder with the old retry timer would not help, because the connection never drops. Only missing replies show that the process has stopped. So the harness builds a ReceiverLink, calls attachToService on ReceiverHost::socketPath(dataDir), and waits on the attached signal. It fills a FakeSettingsStore with the port and filter taken from the link's copy of the receiver's state, since the window's settings now mirror the service rather than come from it. Starting the window is also asynchronous: I wait for startupEnded and read its argument.

Because replies now come later, several checks turn into qWaitFor loops: the stored msgfilter and the cleaner window appearing. The detach line the service prints probably changes too, so I wait for " 1 detached" and print the service's output if it never comes.

The harness needs a real service that can be frozen. I give startProgram a program parameter that defaults to KIV_PROGRAM_PATH, so Service can start KIV_SERVICE_PATH (kiv-syslogd) with only --dir. A windowProgram flag keeps the kiv-syslog --headless path covered. pause() sends SIGSTOP or SIGCONT and then polls /proc/<pid>/stat until the state field reads "T", or stops reading it, so the test does not race the signal. That ties the test to Linux, which I accept for this integration test.

The edge cases are where most of the new tests go. With the service stopped, a filter toggle made before the window notices should flip the window's filter at once and wait for the service. After 1 + kSilentTicks ticks, answering should fire once with false and the status should equal serviceSilentCaption(). From then on, changeServicePort and openCleaner must each refuse with a "does not answer" message: two messages, no prompt, no cleaner window. After SIGCONT and one more tick, answering fires true and the earlier toggle is finally stored as msgfilter 0. A line sent then must show up.

The restart test now opens the cleaner before stopping the service. While the service is gone, F3 should give a single "The service is not reachable" message and leave the filter at 1. When the service comes back, the link should reattach without any manual ticking and, since the cleaner is still open, the port should become free again. Closing the cleaner hands it back, later lines arrive, and earlier lines are not duplicated. The main program, MainWindow and the benchmark need matching work, and I still need to check them against the link's API.